When an FTP scan loses its connection or falls back to passive mode, the user gets no clear message. The scan may also end without saying that some directories were left unlisted. The scan log and status should report passive mode, reconnecting, reconnected, interrupted transfers, resumed files, and incomplete scans. These messages must come from the language file so they can be localized.

Localized strings are loaded into two plain structs. ThreadTexts holds the "InfoThreadF" section texts for the scanning thread, such as infoload and infosaveerror. FormTexts holds the "InfoFtpForm" window texts, such as endscan and foundfile. Each field is probably filled by ReadLangString with a key of the same name. The new recovery behaviour needs its own wording. The thread side needs infopassive, inforeconnect, inforeconnected, infointerrupted and inforesumefile. The form side needs endscanincomplete and unlisteddirs, so that a partial scan is not reported with the plain endscan text.

I am adding members rather than building the messages from existing strings. That keeps every visible text in the language file, where translators can reach it. The loader for each struct still needs a look to confirm it reads the new keys, probably with an English fallback in case older language files lack them. The default language file also needs the new entries. A test should load a language file that is missing these keys and check that the fields get sensible defaults rather than being empty.